The fitting code has three type aliases that make signatures harder to read. TPointArr and TPointVector are two names for the same vector of PointF, so neighbouring code spells one thing two ways. TDoubleVector is only a plain std::vector<double> behind a prefixed name. I want one clear name for an array of points, and plain std::vector<double> wherever a list of doubles is meant. That covers the Savitzky–Golay functions, the I-V and CSV code, the tests and the benchmark. Behaviour and results must not change.

The types header for the fit namespace declares PointF and then three aliases: TPointArr and TPointVector, both std::vector<PointF>, and TDoubleVector for std::vector<double>. SavGolCoefficients and SavGolDerivative return TDoubleVector, and SavGolDerivative takes a const TPointVector&. The coefficient cache in the implementation stores a TDoubleVector in its Entry. The I-V derivative code, the CSV writer and its header, the benchmark and these tests all declare TPointVector or TDoubleVector locals.

The problem is naming, not behaviour. Two aliases for one type mean a reader has to check that TPointArr and TPointVector really match before passing one where the other is expected. The T prefix adds nothing. TDoubleVector hides the most ordinary type there is behind a project-specific name, so every signature needs a lookup to confirm it is just a vector of doubles.

I could keep TPointVector, since it is the name most widely used, and only drop TPointArr. That still leaves the prefixed style. I could also keep the old aliases as deprecated forwards, but then there would still be several names for one type, which is the confusion I am removing. So I will replace both point aliases with a single PointArray and remove TDoubleVector entirely in favour of std::vector<double>. The double alias gives no information, while a named point container still helps at call sites such as WritePointsCSV and DerivativeSeries. The code that builds curves from raw samples also uses a loop variable type, TPointFloat_cl, with an unclear name. It becomes RawSample, so that loop reads the same way as everything else.

Because every alias resolves to exactly the same std::vector type before and after, this is a pure rename. No overload, conversion or ABI difference appears. Things that depend on type identity still hold. For example, in ShortCurveGivesZerosAndEqualEndsAreADivisionByZero, EXPECT_EQ compares the result with std::vector<double>(10, 0.0), which works because the return type is the same vector. The mutex-guarded cache in CachedCoefficients, the "Bad arguments" and matrix-solving errors, and the all-zero output for curves shorter than a full window are all untouched. Qualified uses need care. DerivativeSeries writes fit::TDoubleVector, which becomes an unqualified std::vector<double>, so that file has to get <vector> somehow. It probably does already, through the types header, but it is worth checking.

What else has to change: the declarations and definitions of both Savitzky–Golay functions and the cache, the DerivativeSeries and CSV-export locals, the WritePointsCSV declaration and definition, the Sweep helper and both benchmarks, and every test that builds a point array or holds a result. TPointArr gets no replacement. I still need to search the project for any remaining uses of it and of the other old names, because once the aliases are gone any stray use will stop compiling.

For tests, the existing suite is the right check. The rational-coefficient fractions, the comparison against reference windows, the quadratic derivative checks at windows 20 and 500, the even-and-odd window equality, the mean-spacing test and the division-by-zero plateau cases should all pass with identical numbers. Since only spellings change, the real proof is that everything compiles with the old aliases deleted from the header, so that no file can keep using them.